Next-word prediction ignores what the user has actually written. After a word is committed, the suggestions come only from the language model's successor lists. The words this user often puts after that word, which the sentence history already holds, never show up unless the model happens to offer them too. Suggestions should also include the words that followed the last word in the kept sentences, ranked by how the pools weigh them. This has to stay cheap after common words, and it must stay correct as sentences age out of the pools, are forgotten, or are cleared.

SentenceHistory keeps sentences in a chain of pools. add pushes a text onto the front of the first pool. When a pool grows beyond kPoolSizes[pool], the oldest text moves on to the next pool, and after the last pool it is dropped. Each pool keeps unigram and bigram counts through Pool::count. These counts let probability() answer "how likely is word after prev", but nothing can list which words followed prev. Answering that from the per-pool bigram maps would mean scanning every pair on each keypress, and the prediction code needs it for every suggestion.

I'll keep a second index, followers_, shared across all pools. It maps a first word to its followers. Each follower carries an occurrence count and a weight summed as delta times occurrence_weight(pool). The weight is per pool, so a pair that moves from the first pool to the second changes weight correctly: it is counted out of one pool at the old weight and into the next at the new one. The followers of each word are also kept in a std::set ordered heavier-first, ties by text. Reading the best few then stays short no matter how many words followed prev. The set holds string_views into the keys of the unordered_map. Those keys are node-based and stay put, so the views hold as long as I erase the set entry before erasing its map entry.

Every place that calls Pool::count now has to go through one member, count(pool, text, delta). It updates the pool and the index together, so the two can't drift apart. For add and forget this means looping over indices instead of Pool references, because the pool's index is needed for its weight. On each update I remove the old ranked entry if occurrences was above zero, adjust the count and the weight, then either reinsert the entry or erase the word, and erase the first word's entry too once it has no followers left. clear has to empty followers_ as well. Pairs start only between words, never at the sentence start, so followers("") returns nothing. The last word in a sentence gains no followers from that sentence. A summed weight that returns to zero through floating-point drift doesn't matter, because deletion goes by occurrences, not by weight.

The prediction side takes the history through next_words. Words the user has used are mixed into the model score, and history followers are added as candidates. Composition passes along the last committed word, because the history holds words as the commits were split.

A test should check the ranking. A word said three times and then aged into the second pool should rank below one said once since, with ties broken by text. The count limit should hold. Unknown words, sentence-final words and the empty start should return nothing. After forget, the forgotten word's pairs and any first word left empty should be gone. Pairs should vanish when their sentences fall out of the last pool, and clear should empty everything.